Several numerical routines misbehave at the ends of the double range. Log-gamma and the incomplete beta and gamma functions lose accuracy or overflow for tiny or subnormal arguments. Pearson's correlation can round past ±1 on exactly linear data, which makes z and prob NaN and prints a bogus range message. It also changes with the scale of the data once sums of squares underflow or overflow. A NaN in the input to Pearson or Spearman is not reported. All of these should match R's reference values, and NaN input should fail with "rcp_pearsn: NaN in the input" or "rcp_spear: NaN in the input", setting every output to NaN.

The core routines are being reworked for extreme arguments, and the tests need to hold each fix in place. Today rcp_gammln ends by taking the log of 2.5066282746310005 * series / x. For x below about 6e-307 that quotient overflows, so log-gamma of a subnormal x is infinite and not the right finite value. rcp_betai builds its prefactor as a plain exponential of the log-gammas and power terms and then divides by a. For tiny a this is a ratio of two numbers near the end of the range. rcp_gser starts its series at 1/a, which overflows the same way. The planned fix keeps these prefactors in logarithms, folds 1/a into the exponent, and switches to log1p(-x) for the (1-x) factor.

For Pearson the header is to promise that r stays within [-1, 1] and does not depend on scale, and that NaN fails with a named message. The failure on exactly linear data is that r rounds just beyond 1. Fisher's z and the probability then turn NaN, and the incomplete beta function complains about its range. Scaling the data by 1e-200 underflows the sums of squares, and from 1e80 upward their product overflows. How rcp_pearsn will guard this I still need to settle there, probably by clamping r and normalising before the squares. Either way the tests should describe behaviour, not the method.

I add a separate fixture, RcpEdgeTest, reading the tails oracle and not the one RcpTest uses. That keeps the extreme-value reference apart from the ordinary one, and the stat tests already take the same approach.

For log-gamma I first assert that the oracle's smallest x reads back below 2.3e-308. Otherwise a parser that flushes subnormals would make the test pass vacuously. Then I loop over the tiny x with an absolute tolerance of 1e-10. The incomplete functions get 3e-7, matching their documented accuracy: rcp_betai(a, 1, 0.2) and rcp_gammq(a, 0.5) over the tiny a values.

For the linear case x = {1, 2, 6} and y = x/10, I capture stderr and require it to be empty. I want r equal to the oracle exactly. Prob must be within 1e-10, since the 1e-20 guards hold it slightly above zero, and z must be finite. Negating y must give r exactly -1. For the scale sweep I multiply both samples by each oracle scale and require no message, with r within 1e-12, prob within a relative 1e-6, and z within 1e-11. With those bounds any underflow or overflow would show.

For NaN I put it at positions 0, 3 and 6 of a seven-element vector. That covers first, middle and last, so the detection cannot be a partial scan. Spearman gets the NaN in its first argument and Pearson in its second, by swapping x and y, so both argument slots are exercised. I check the exact message text, "PROBLEM: rcp_spear: NaN in the input\n" and the pearsn equivalent, and that rs, probrs and d, or r, prob and z, are all NaN. The initial values of rs, probrs, r, prob and z are set to zero so a routine that returns early without writing its outputs is caught.

I also rewrap the Welch t-test assertion a few lines above, since the formatter now fits its call on the first line.